The source does not match the project's formatter output. In a test, a table of step-name-to-action lambdas packs several entries onto lines at the width limit, unlike the formatter's layout. Reformat it so a formatter check passes and later diffs show only real edits.

The test builds a QHash from step names such as "month", "day", "hours", "off", "on", "hidden" and "shown" to lambdas. Each lambda mutates m_clock or m_settings. The test verifies the step is known and then calls its lambda. Two lines hold two entries each and run to the line limit. The formatter wants them split: "day" and "hours" each on their own line, and "on" and "hidden" each on their own line. The other paired entries, such as "days" with "off" and "shown" with "none", fit and stay as they are. The same formatting pass touches other files too, such as the loadTold comparison, a long QVERIFY, the forecast declaration and the notifier hints.

I keep this purely mechanical. Every key, every lambda body and the QVERIFY2 guard stay exactly the same. No test logic changes. I don't hand-tune the layout differently, because that would just fail the formatter check again. The only thing to confirm is that the test still compiles and every step case behaves as before. The formatter's own check, run across the tree, is the right test to pin down.